The packaging test's setup and file checks are wordier than they need to be, and this matches several neighbouring test files being tidied the same way. The test should keep checking the same things: the install succeeds and folder modes stay clean, each listed file is non-empty and executable only under bin/, each sized icon decodes to its stated size, gzip headers carry no name or time stamp, and the installed tree matches the package's contents.

Today initTestCase first asserts that both temporary directories, m_prefix and m_package, are valid, then runs cmake --install into m_prefix. I am dropping that upfront check, as in the other test files. A temporary directory failing to appear is an environment fault, not something this test is meant to pin down. If m_prefix were invalid, the install or the file checks that follow would probably fail anyway. Whether every use of m_package fails as clearly still needs a look. The icon check currently keeps a QRegularExpressionMatch, tests hasMatch and then parses the capture. It can instead be a single if on icon.match(f).captured(1).toInt(). Without a match the capture is empty and toInt gives 0, so non-icon files are skipped as before. A literal 0x0 path would also be skipped, but no such icon size makes sense anyway.

The QDirIterator is only used to fill found, so it can live in the head of a for loop. That scopes it to the loop and changes nothing about which files are walked or how their relative paths are taken. None of this should alter behaviour. After the change the test must still catch a wrongly sized PNG, a gzip header with a name or time stamp, a wrong executable bit, and any drift between the installed tree and the cpack package.